The login check compares stored passwords with its own query and string test. Other code that handles passwords can then disagree with login about which password matches. Login should use the same shared password rule, and keep its current outcomes: Ok, wrong password, or unknown name.

Today `Login::check` runs its own select of id, password and ywybianhao from the log table, filtered by name. It walks every row with that name and accepts the first whose password equals the typed one exactly. A `known` flag lets it tell WrongPassword apart from UnknownName. I want the decision about what a stored password matches to live in one place, the Password module. So check will call `Password::findLogin` and only translate its match into an Outcome. A nonzero match id means Ok. Otherwise `knownName` chooses between WrongPassword and UnknownName. The id and staffCode are copied across.

That mapping depends on 0 never being a real log id. Outcome already uses 0 as its default, but the table still needs a look. findLogin has to keep the behaviour the header promises: names compare as the database compares text, letter case matters in passwords, a Null password counts as empty, and a Null staff code becomes empty. I'll reword that header comment to point at findLogin. Tests should pin down several cases: a case-only mismatch gives WrongPassword, an unknown name gives UnknownName, two rows sharing a name where only the second matches, an empty password against a Null one, and the staff code returned on Ok.